The command-line search only ever finds JPEG pictures, and it cannot filter results by picture size in pixels. The wanted outcome is that users can choose which picture types to search for and set a minimum width and height. JSON result lines should also report each picture's dimensions, so scripts can use them.

Today TCliSearch::Start wires the engine's settings, link checking and the OnFound callback, but none of the CLI options about picture types or minimum size reach the engine. Found writes ResultLine with only the URL, the size and the JSON flag. The engine now reads its picture types and dimension filter from settings at start, and it lets a caller override them. So the CLI only needs to hand over FOptions.Types, MinWidth and MinHeight as the overrides. I keep overrides rather than writing into the settings file because a one-off command shouldn't change the stored options.

JSON output needs the dimensions before a line is printed. I set WaitForDimensions from FOptions.Json, which makes the engine read the dimensions before it lists the link. When Found runs, the entry just appended is the last one in FoundFiles, so I pass DimensionsOf(size() - 1) to ResultLine. ResultLine then has to accept the dimensions. A test should check that JSON lines carry width and height, and that the min-width and min-height options drop smaller pictures.